Granting "write access to everyone" on a file or folder does not let every local user write. Today only the "other" entry gets full rights. The owner of a read-only file, a user with a named entry, and members of the owning group keep their narrower rights, so each of them can still be refused. Folders also pass a restricted group entry on to new files. After the call, every local user should be able to write the file or create in the folder. Separately, when a file sits where an intermediate folder should be, path validation reports "already exists"; it should report "path not found".

Today `basEnableWriteAccessToEveryone` opens up only the "other" entry and leaves the rest of the list as it was. On a 0640 file with a named entry `u:65534:r--`, the list afterwards still reads `user::rw-`, `user:65534:r--`, `group::r--`, `mask::r--`, with only `other::rwx` raised. On a 0750 folder the group entry stays `r-x` in both the access list and the default list. A file later created there with umask 077 therefore gets write rights for others but none for the group. The existing tests pin exactly that behaviour. They assert that other entries "stay", and they check only `st_mode & 0007`.

That is not "everyone", because of how POSIX ACLs are checked. The owner is matched by `user::`. A named user is matched by its own entry, capped by the mask. A member of the owning group or of a named group is matched by the group entries, also capped by the mask. Only a process that matches none of these falls through to `other`. So raising `other` alone helps strangers and nobody else.

I plan to raise every entry to rwx and keep all of them: owner, named users, owning group, named groups, mask and other. I will do the same in a folder's default list. One alternative is to strip the named entries and leave only the base ones. That is what the whole-list replacement does, and `SetFilePermissionReplacesTheWholeList` covers it. But it throws away entries someone set on purpose, and the old tests already say entries should survive. Raising the mask matters in its own right: without it, a named entry with rwx would still be capped. For a file with no extended entries, the group class is simply the mode's group bits, so those must rise too. The folder test then expects `group::rwx` and `default:group::rwx`, and a new file with group and other write (`0066` under mask `0077`). The default-entries test should check the named default user, the default group and the default mask all at rwx, not just that the named entry is kept.

The path-validation side has its own case. When a plain file blocks an intermediate level, such as `blocker/x/y`, it is reported today as 183, the same as a file standing exactly where the wanted folder is. Only the second is really "already exists". The first should be 3, path not found, which matches how a missing level behaves. The case table also needs a file-path case, `blocker/x/file.txt` with the flag false (probably "not a folder path"), expecting 3. The direct blocker case stays at 183.

For the tests, the getfacl comparison should become exact with a named group and a restricted mask in play, so a missed entry shows up. Behaviour matters more than the textual listing, though. I want a root-only test that runs children as four identities: the owner of a 0444 file, a named user limited to `r--`, a member of the owning group, and a stranger. Each child opens the file for writing and creates a file in a 0555 folder. The uids come from `sys_uid_max()` plus an offset so they cannot collide with real accounts. Each child drops supplementary groups with `setgroups`, which is why the test needs `<grp.h>`. It also needs the accounts header.

Distinct return codes tell apart a failed identity switch, a failed write-open and a failed create. Without root the test skips rather than passes silently.